When the output runs dry behind a sound server, for instance because the machine is too busy to feed it, the stream's underrun count comes out wrong. A server may report one dropout as a long run of flagged cycles, each counted separately, or only as a jump in its clock, which is not counted at all. After a pause the playhead can also sit on the wrong frame, because the time the device was actually silenced is not known. I want one underrun counted per dropout that is actually heard, and a pause that ends the playhead on the frame last heard.

Today `cycleHostTime` takes `mach_absolute_time()` on every callback, adds PortAudio's DAC (or ADC) offset from `currentTime`, and moves a smoothed origin one thirty-second of the way toward each measurement. Only a jump of more than 20 ms restarts the line. That is wrong when PortAudio splits one device report into several cycles. The later cycles of a report run after the earlier ones have rendered, so stamping each with its own host time places them late. The fix is to notice when `currentTime` changes, keep the host time of that report's first cycle in `reportHost_`, and measure every cycle of the report from it. With the measurements no longer biased, I can follow the line faster, a quarter of the way per cycle, so that it tracks the device closely enough to show when it loses time.

Underruns are counted in the callback whenever `paOutputUnderflow` or `paInputOverflow` is set, so a run of flagged cycles counts many times. A sound server whose stream ran dry may not flag anything; the only sign is that its clock moves later. So `cycleHostTime` will report `lostTime` when a new report puts the origin more than `kLostTime` (5 ms, above the millisecond or two of jitter) later than the line. A report that comes early, such as the first fill of the buffer, moves the origin the other way and does not count. The new report is also ignored until the line has settled.

Settling is counted in frames. `settledFrom_` starts at twice the suggested latency in frames, so the buffer has filled twice. After any flagged cycle or lost time it moves to `done + settleFrames_`. An underrun counts only when `done >= settledFrom_`. This keeps the refill after one dropout from counting as another. `overruns_` still counts every flagged cycle, as before. The stream's header comment should say that a run of flagged cycles or a clock jump counts once.

For the pause, the engine reads `now` before `stream->stop()`. That stamp is earlier than the moment the device really drops its buffer. Instead, each backend records `haltedAt` when it tells the device to stop: the null device under its mutex, the first time only; PortAudio just before `Pa_AbortStream`. `stopLocked` then copies it into `silencedAt_`, which `silencedHostTime()` exposes. The engine stops first and takes the silenced time if it is not earlier than its own `now`. Before the first stop the value is 0, and the comparison then falls back to `now`.

Timing also depends on scheduling. The threads a sound server's client library starts inside `Pa_OpenStream` inherit the opener's priority. On a busy desktop they probably starve and carry the rendered audio late. I'd rather not reach into the library, so I'll run the open under a scoped real-time section. The abort runs under one too, so the stop reaches the server promptly and the recorded halt time is close to the real one. The section raises priority only if the thread is not already FIFO or RR and the system grants it, and it restores the old policy and parameters on exit. Without the privilege nothing changes.

The test should hold the editor process with SIGSTOP for 0.6 s partway through a real play against the server, then continue it. It then checks that at least one dropout is heard and that the logged "underran N times in this run" is at least 1. N must not exceed the dropouts heard, so nothing is counted that was not heard. The joins must also show the playhead ending on the frame last heard.